The command-line tool tests define a small local result type for running the quillet binary, and it has a very generic name. These tests pull in the shared test helpers with a using-directive for the test namespace. If the helpers or the library declare a type with the same generic name, references in this file become ambiguous and the tool tests stop compiling. Please give the local type a name that cannot collide with shared helpers. The tool tests should keep checking exactly the same exit statuses and output as they do today.

The tool test file has an anonymous-namespace struct called Run with two fields: an int status and a std::string out. The helper Quillet builds a shell command with TZ=Europe/Berlin, the QUILLET_TOOL path, the given arguments and a 2>&1 redirect. It runs that command through popen and returns a Run. It starts with status -1 and an empty out, and returns that value at once if popen fails. Every test in the file stores the result in a local variable of type Run. That covers the agenda TSV and readable-output checks, the error and usage loop, the help and version checks, and the roundtrip checks.

The weak spot is the name. The file has "using namespace quillet::test;" at the top, which brings in everything the shared test helpers declare, such as TempDir, WriteFile, ReadFile and Fixture. A type called Run in an anonymous namespace sits at the same lookup level as names brought in by that using-directive. If quillet::test, or something it pulls in, ever declares its own Run, every unqualified use of Run in this file becomes an ambiguous reference. That is probably what is happening now, or what is about to happen with other work going on at the same time. Whether quillet::test or a header it includes already declares such a name still needs a look. Either way, a four-letter generic name in a file that imports a whole namespace is fragile.

I see a few ways to fix it. I could drop the using-directive and qualify each helper. That spreads noise across every test and changes far more lines than the problem deserves. I could qualify the local type at each use, but an anonymous namespace has no name to qualify with. I could remove the struct and return a std::pair, but then every result.status and result.out would turn into .first and .second, and the checks would be harder to read. Renaming the struct to something specific to this file, ToolRun, fixes the clash and keeps the field names and all the assertions exactly as they are. It also says more clearly what the value stands for: one run of the tool.

The rename has to reach every place the type is used: the struct definition, the return type of Quillet, the value Quillet builds at the start, and each local variable in the tests. That means r and readable in the agenda test; bad, missing, the loop variable r, and help in the errors test; and r and fail in the roundtrip test. The version check calls Quillet("--version").out directly and never names the type, so it needs no change. Variable names can stay as they are, since they are local and do not collide with anything.

There are no behaviour edge cases, because nothing changes at runtime. The popen failure path still returns status -1 with empty output, and the command string, the redirect and the fixed time zone stay exactly as they are. The one thing to watch is a leftover use of Run somewhere in the file. If a shared Run exists, a leftover would fail to compile or would quietly pick up the other type. So I will search the whole file, not just the tests I remember.

No new test is needed. The existing assertions on exit codes 0, 1 and 2, on the exact TSV output, the usage text, the error codes 777, 53 and 75, and the roundtripped ATTENDEE line are exactly what should keep passing. If the file compiles and those assertions still hold after the rename, the change is correct.